Each of the converter tools writes its output and reports failures in its own way, and they have drifted apart. One creates a unique temporary file and renames it into place. Another uses a fixed temporary name, so two runs aimed at the same output collide, and its write errors do not say why they failed. A third relies on Qt. I want all of them to behave the same: write beside the target, replace it only when complete, leave it untouched and clean up on failure, and print one prefixed line giving the reason.

In gtx_to_grid, main creates the temporary file itself with mkstemp on OUTPUT plus ".partial-XXXXXX". Convert pushes bytes through a local WriteAll that loops on ::write and retries on EINTR. After converting, main runs fchmod to 0644, closes the descriptor and renames the file over OUTPUT. Any exception is caught in main, which removes the temporary file if one was made, prints "gtx_to_grid: " followed by the reason, and returns 1. The file declares its own Failure type on std::runtime_error. egm96_to_gravity and topojson_to_wm each repeat this pattern with their own Failure, their own catch block and their own way of writing, and each copy fails in slightly different ways.

I want one shared header, tools/tool.h, that all three use. It provides tool::Failure, tool::Run, which takes the tool's name and a callable and handles catching, printing and the exit code, and tool::Output, which owns the temporary file and exposes Write and Commit. This file's mkstemp version is the most careful of the three, so its behaviour is what the shared Output should keep. I am not making every tool use QSaveFile. That would pull Qt into tools that have no other reason to depend on it, and only topojson_to_wm uses Qt now.

Convert becomes simpler. It takes a tool::Output& instead of a descriptor and a temporary path, and calls out.Write(buffer.data(), buffer.size()) at the two points where it used WriteAll. WriteAll and the sys/stat.h and unistd.h includes go away. In main, the usage check still returns 2 before anything else runs. Everything after it moves into the lambda passed to tool::Run, in the same order as before: parse step and border, read the GTX file, then open the output. A bad number or an unreadable input therefore still fails before any temporary file exists, and its message still gets the tool-name prefix.

The edge cases all live in Output now, and I need to check that it covers each of them. When Convert throws partway through, nothing calls Commit, so Output's destructor has to close and remove the temporary file. Otherwise partial files pile up beside OUTPUT, and the old catch block handled that explicitly. Commit has to set the mode to 0644, because mkstemp creates files as 0600 and the old code corrected that with fchmod. Commit also has to treat a failure to close as a write error. Write has to keep the short-write loop and the EINTR retry. Its messages should include strerror, as this file's did, so the egm96 tool gains a real reason where it used to print only "cannot write". Run must return 0 on success and 1 after printing exactly one line. I should also check whether cerrno and cstring are still needed here once the errno-based messages move out.

Tests should run each tool against an existing OUTPUT with a corrupt input and check four things: OUTPUT is byte-for-byte unchanged, no ".partial" files remain in the directory, the exit status is 1, and stderr holds a single line starting with the tool name. A successful run should produce a file with mode 0644 whose contents match what the tool produced before. Two egm96 runs writing to the same output at once should no longer clash over a shared temporary name.